In the percepción / rendimiento report, a dimension name saved with line breaks in it (Windows "\r\n", a lone "\r" or a lone "\n") is not laid out properly. Each stored line should print as its own line of the "Dimensión" heading. It should take up room on the page exactly as a long name that wraps would, so the rows start below the heading rule and overflow onto the next page when they no longer fit. This matters because names typed over several lines in the data entry forms are common. Today they can crowd the table or be counted wrongly in "Página X de Y".

The paginas test drives the report with a number of rows, an optional long text and a dimension name written into Subcriterio. On every page it checks the header labels, the "Página %1 de %2" footer and the row geometry. Today it compares the QRLDimension texts, joined with spaces, straight against the stored name. The last check, which looks for the first word of the name in what is printed, splits on a space. Neither holds once the name carries line breaks. The report should turn each stored line into its own piece, so the joined pieces read as the name with every break replaced by a single space.

So the test needs one normalised form of the name, enUnaLinea. It replaces "\r\n", "\r" and "\n" with a space, with "\r\n" matched first so it becomes one space and not two. Both comparisons then use that form. The first-word check needs it most: without it, "Satisfacción\ndel" would pass as one word and never match the printed text.

The new rows have to show that stored lines take vertical room. I use 35 rows with no long text. That count fits on one page under a one-line name and spills onto a second page under a three-line name. A two-line name with "\r\n" should still give one page. A three-line name mixing "\n" and a lone "\r" should give two. This keeps every break style covered while the page boundary stays sharp. Besides the page count, I want a direct geometric check on every page: when a page has rows, the first QRDBNum cell must start below the rule under the column heads. That catches a heading that grows while the rows stay where they were, which the page count alone might miss.

The report side is what has to change for this to pass. Probably the label that builds the dimension heading only wraps at spaces and measures height by wrapped lines. It needs to split at stored breaks first, then wrap each piece, and feed the real line count into the place where the heading's height pushes down the rule and the first row. I still need to look at how that height is computed before I touch it.